Several test sources are wrapped by hand in ways that don't match the project's formatter style. Long lines are broken at odd points, and some short ones are split for no reason. These files should be brought in line with the formatter so that reformatting produces no churn and later diffs stay clean.

In this test fixture, the Tool helper builds the command for the records tool across two lines, even though the whole expression fits on one. StoredFile breaks its curl command right after a string concatenation, at a point the formatter would not pick. Neither break changes behaviour. They only make this file disagree with what the formatter emits. The companion sources have the same kind of drift: one-line if/else bodies, include order, and lambdas spread over several lines. So I am treating this as a pure formatting pass and not fixing each spot by hand.

I will let the formatter's column limit decide. The Tool call joins into one line. The curl string breaks after the output path and not after the host part. The quoting and every concatenated piece have to stay byte-identical, since the shell commands must not change. No new test is needed. The existing fixture tests should pass unchanged, and running the formatter again afterwards should leave the file alone.